The printer presets page needs its layout and error handling pinned down. The open shutter should appear as a narrow strip over the editor's left edge, with the editor visible just past it. On a much wider page, the preset buttons should keep their width and the editor should stay right beside them instead of drifting away. If the printer properties dialog fails partway through, the user should get the "詳細設定エラー" message, no progress window should be left showing, the setup should stay as it was, and the edit in progress should carry on. None of this is checked today.

Today `setShutter` sets `pnlShut_`'s geometry to `kShutOpen` or `kShutClosed` wide and `kEditHeight` tall, then calls `raise()` on every call. The shutter is already created after the editor inside `editArea_`, so creation order alone stacks it above the editor. I will drop the repeated `raise()` and note at the construction site that the shutter is made after the editor so that it is drawn over it. Raising on every toggle is redundant, and it probably also lifts the shutter above any later sibling in `editArea_`, which the shutter should not cover. The test has to prove the stacking still holds. With the shutter open, `childAt(4, 150)` in the shutter's parent should return the shutter, and one pixel past its width should return `pnlHenshu`.

For the wide case, I resize the page to 1100×380 and process events, so I need `<QApplication>`. `btnPr0` should then stay under 260 pixels wide, and the gap between the first column's right edge and `pnlHenshu`'s left edge should stay under 30. That catches stretch being handed to the preset column or opening up between the column and the editor.

The failing-properties test opens the editor and has the printer prompt set `landscape` before throwing a `std::runtime_error`, so I need `<stdexcept>`. Setting the field first matters, because it catches code that applies a half-filled choice before the exception escapes. After clicking `btnProp`, the test checks that the last prompt text is "詳細設定エラー", that the progress window is hidden, that `setup->Landscape()` is still false, and that `btnPCancel` is still visible. Whether the production handler already catches this and hides the progress window still needs a look.